The plug-in menu tests break whenever the Edit menu or the command table changes. They assume the plug-in entries start at a fixed item position in the Edit menu. They also carry a hand-written list of the bar's own command ids that fall inside the id range plug-in entries draw from. Adding or removing an Edit item, or moving a command id, makes these tests fail or check the wrong thing, even though plug-in behaviour hasn't changed. The tests should follow the real menu and command table.

Today the test file pins two facts about the rest of the program. The first is the position of the first plug-in item in the Edit menu, written as 14. AnEntryAddsItsResultAtTheCaret uses it to pick an entry through ChooseFromMenuBar. The second is the set of fixed ids inside the plug-in id range, written as 65, 346, 768, 769, 770 and 771. EveryEntryGetsAnIdOfItsOwn uses that set to work out how many free ids remain. Both numbers are copies of things defined elsewhere, so any edit to the menu or the command table silently puts them out of date. The tests then fail, or worse, they pass against the wrong item.

I'll work both values out at run time. The plug-in entries close the Edit menu, so the first one sits at the Edit menu's item count, from platform::GetMenuItemCount on MenuHandles[kEditMenuPosition], minus the size of PluginMenuTable. This relies on the entries really being last. That should hold as long as the menu-building code keeps appending them after its own items, which is worth a look. For the fixed ids, I'll walk CommandTable(). Every command with a menuId between kPluginCommandIdFirst and kPluginCommandIdLast, inclusive, goes into the set. This needs the ide/commands.h and platform/menu.h headers.

One risk is that the derived set could come back empty if the table or the range changes. The id test would then quietly stop checking the collision case it exists for. So I'll assert that the set is not empty before using it. FirstPluginItem() is called after the window and menus are built, so the count reflects the real menu. The tests should keep checking the same behaviour as before. A chosen entry inserts its result at the caret and marks the document unsaved only when the text changes. Every entry gets an id that is neither fixed nor already taken while free ids remain.